Nothing checks that the log reader reads back what the probe itself recorded. A reply that ends a silence in compact output is placed before the lost line after it has been read. That line can say the silence lasted longer than the time-of-day stamps show, for example after a machine was suspended for days, so the reader can date such a reply wrongly. Every whole log the probe writes should read back as the run showed it: the same counts, loss, ending, request times and outcomes, and outages, with no reader complaints.

The table test runs each case against the fake platform with `-o run.log`. It checks the exit status, the console text, the error stream and the packets sent. It never opens the log with the reader, so probe and reader can drift apart without any test noticing. In the reader, `RunTracker::place` tells the sink about every request as soon as it is placed. A reply that ends an outage is told at the time its own stamp gives. The lost line that follows it is used only to check the count. The comment on that line admits that it also tells when the reply before it came, and that information is thrown away.

The tracker fix holds that one reply in `held_` and lets the lost line move it and the outage it ended by a shift. It then tells them through `tell_held`. A hold needs only a bookkeeping change. What I want from this test file is a guard that covers the whole pipeline. Hand-writing expected reader output for every case would duplicate the table. Instead I derive the expectation from facts the test already has.

The first fact is the probe's counters: `qelvor::requests_sent()` and `qelvor::replies_received()`, plus `record::loss_tenths` so the rounding matches the probe's own. The second is the expected console text. A small `ReadBack` sink records each request as a number, a stamp from `record::stamp_of`, and an outcome letter. It also records each outage's first request and each run's end. A parser `as_shown` turns the console into the same shape. Lines made only of `!` and `.` count as mark requests. Stamped lines with `[n]` give time and outcome, with " no reply." meaning lost. Lines starting with "recvfrom failed" count as failed requests. An outage begins where a lost request follows a reply or the start, and failures do not break the silence.

The ending is inferred from the case itself. Status 1 means `interrupt`. Otherwise `-Q` in the arguments means `changes`, and "error 10065" on the console means `failure`. Anything else ends by `count`. The reader gives marks and failures times that the console never shows. So when I compare requests, I keep the reader's full row only when the console printed a stamp for that request number. For everything else I reduce the row to its number and outcome. I only run all this when the case sets no `log` of its own, since the read-back comment is about logs of whole runs.

I feed the scanner the whole file, then call `end_of_file` and `finish`, and require `complaints()` to be zero. That zero also pins the lost-line count check: a mismatch between the lost line and the lines before it shows up as a complaint. The test needs new includes for the scanner, the counters, loss, stamp and `<cstdio>`, the last for `snprintf` and `sscanf`.

What the test pins down is narrower than the day shift itself. Stamps carry only the time of day, so a shift by whole days cannot show in these rows. What the rows do catch is a held reply that is dropped, told twice, or moved by anything other than whole days. Run totals and loss must also match the probe exactly. A case with a suspend spanning days would probably need its own check on the absolute times or outage lengths. That is worth a look separately.